The main window forgets where it was. Every run it opens at its designed position of 192, 100, wherever the user last moved it. It should remember its left and top edges between runs, kept per user under SOFTWARE/Morvath/Kelvane as Left and Top. On the first run the defaults are 10 and 10. The saved position has to be applied before the window appears, so it never shows at the old spot first. Where the window manager left it at close, including off-screen or negative coordinates, is what gets stored and restored.

Today TForm1's constructor builds the gauges, labels, tray icon and menu. FormCreate only calls Show(), because the tray icon turned off the application's own showing, and FormDestroy does nothing. Nothing reads or writes a position, so every run the window opens at the designed 192, 100. That is the whole cause: no persistence exists for the form's geometry.

I'd rather not hand-code registry reads and writes in the handlers. I'll use a TIniOut component, IniOut1, created right after Label3 and before TrayIcon1. Its items are "Form1;Left;10;SOFTWARE/Morvath/Kelvane;Left;1;0" and the matching Top line, with CURRENT_USER as the root. FormCreate calls IniOut1->LoadProperties() before Show(), so the window is already moved when it appears. FormDestroy calls SaveProperties(). The item addresses the form by name, so the store probably has to look TForm1 up through RTTI. That means TForm1 needs a TClassInfo with its component fields and handler methods, registered at static-initialisation time so it can be found by name from the start. How TIniOut resolves "Form1" and the property names still needs a look, to confirm that this registration is enough.

Edge cases matter here. On the first run nothing is stored, so the per-entry default of 10 must win over the designed 192, 100. Negative coordinates must survive a round trip as strings, because a window dragged off to the left is a real position. The save has to use the position the peer last reported, not the designed one, so it should happen while the form still exists during destruction.

Other things change with this. The header gains the IniOut1 field and declares ClassInfoFor(TTag<TForm1>). The existing test of component creation order now has "IniOut1" between "Label3" and "TrayIcon1". The test fixture has to install a TMemoryRegistryStores via SetDefaultRegistryStores and clear it in teardown, so tests never touch a real registry.

The new test should check four things. Without stored values the form sits at 10, 10. In the backend's call log, "pos 10,10" comes before "show". After PeerMoved(-100, 150) and DestroyForms(), a TRegistry opened on SOFTWARE/Morvath/Kelvane reads "-100" and "150". After Initialize() and CreateForm(Form1) again, the form comes up at -100, 150.